The ads reporting API gives no trustworthy answer to the question "which customer search terms spent money, and did they convert?" The search-term report kind (sp_search_term) has to split keyword and product-target metrics into terms. Its totals should match what the keywords and targets report for the same days and attribution window, both as one total and summed across daily rows. Users also need a top-terms view under /ads/reports/search-terms, optionally scoped by campaignId. It should rank terms by spend, include terms that converted, terms that spent without an order, and terms that cost nothing.

Today the report-row code serves search-term kinds through placement-style splitting. It has a local Row with an `add` helper and a `split_placements` that pushes a row's metrics through `sim::split_metrics`, with the asked window riding in the 14-day slot. Nothing there groups terms under their keyword or target. I am going to build search-term rows from keywords and product targets, using their text and match type, their campaign and ad group, and the marketplace country. A `term_entities` lookup in the store provides these. The report kinds then go through a shared `search_term_rows` query, run over contiguous runs of ingested days, and are regrouped by the requested dimension: the term itself, the ad group, or the campaign. For the campaign dimension the campaign name comes from `rs::labels`. The point of sharing that query is that the report rows and the top-terms endpoint cannot drift apart.

The property the test must pin down is conservation. Summing sp_search_term rows over 12 to 3 days ago with the 14d window must equal the sum of sp_keywords and sp_targeting rows, in both "total" and "daily" mode. Spend must be positive, so the equality is not trivially zero. Rounding in the split is the likely risk: parts have to add back exactly to the whole. The orders and sales optionals need care so a missing value does not turn into zero.

For the endpoint, the test should check the status and that the result is non-empty with at most 500 terms. Spend should be non-increasing down the list, and every term should be non-empty. The result should include at least one converting term and one spending term without orders. Zero-cost terms sort last, so the capped list may drop them. In that case the test falls back to the top campaign's own list, which should reach them.